The demo data generator dates some orders, basket lines and ERP documents on the very day it runs. Later that day a user may place a real order. If a demo document carries a later hour, it outranks the real order: the approval list and the new-order announcement show the demo one first. Every dated record in the demo data should fall strictly before the day the data is made. That includes orders, order details, baskets, stock-follow lists, balance operations, ERP documents, virtual POS transactions and visits. A new order placed that day, at any hour, should then always be the newest.

The demo data is built around a `today` in its options. At present nothing stops a generated row from landing on that day, and possibly at an hour after the user's real order. Lists sorted by date then put a demo row ahead of the real one. The generator, which I still need to open, probably spreads dates up to and including `today`. I will make it stop at the day before. A `tb_siparisbakiyeislem` row also has a `kapatma_tarihi`, and a `TB_ZIYARET` row has a `cikistarih`. These are derived dates that could be pushed forward past the start date, so they need the same bound.

I want a check that covers every table and column carrying a document date. Tests per generator branch would be narrower. So I am adding a data-driven test in tst_DemoData, `documentsLieBeforeTheDayTheyAreMade`, with one row per table.column pair: `tb_siparis.tarih`, `tb_siparisdetay.kayit_tarih`, `tb_sepet.kayit_zamani`, `tb_stoktakiplistesi.KAYIT_ZAMANI`, `tb_siparisbakiyeislem` (`KAYIT_ZAMANI`, `kapatma_tarihi`), the ERP tables `TBLSIPAMAS`, `TBLFATUIRS`, `TBLSTHAR` and `TBLCAHAR` under the `erp.` prefix, `TB_SANALPOSISLEM.ISLEMTARIHI` and `TB_ZIYARET.cikistarih`. For each pair it selects the count of rows and the MAX of the column, with IFNULL on the max so an all-null column yields empty text.

The test has two conditions. The table must not be empty, otherwise the date check passes for nothing. The maximum, read as a string, must compare below `today` in ISO form. SQLite stores these dates as text, so I compare the text. The comparison works because "YYYY-MM-DD hh:mm" sorts below "YYYY-MM-DD" only when its day is earlier: a time on `today` itself is longer and therefore greater. I read the field with `asString`, not as a date. Stored dates may now come back typed as dates, but `asString` returns the stored text, so the comparison stays lexicographic on what SQLite holds.